Free functions across the code base are named in PascalCase (for example DataReadFailed and LinkResultText), which clashes with the camelCase used for member functions. Free functions and their callers should be renamed to camelCase so the naming is consistent and easier to read and search.

In this header the message helper DataReadFailed builds the Data Read failure text. It calls LinkResultText to describe the result code. Both names are PascalCase, while member functions such as showBitNames are camelCase. The same mismatch shows up in other places: LinkResultLabel, MakeLabel, Print, Fail, BuildVariables and the programfolder and textfile helpers. The fix is purely a rename. The message text, the hex formatting of the address and the arguments all stay the same.

Because this is a rename, the declaration, the definition and every call site have to change together, or the build breaks. Both LinkResultText overloads, the one-argument form and the one taking lastErrorReply, must be renamed together. Code becomes codeOf. Any caller of DataReadFailed, probably in the variables window, still needs a look. No behaviour changes, so the existing tests that check the exact failure message and linkResultText output should pass after only their call names are updated.